Commands in the collage editor act on one layer only, even when several layers are selected. Deleting, pasting, raising or lowering, and dragging or nudging a set of layers should each be one undo step for the whole set, not one step per layer. Undo and redo of that step should leave the same layers selected as before. Holding an arrow key to nudge several layers should also stay one step. Today a multi-layer action cannot be taken back cleanly, and after undo the user loses the selection they were working with.

Right now every LayerEdit stands alone. Its undo calls Apply(false) and hands the returned layer to history_.Restored together with modifiedBefore, and redo does the same with Apply(true) and modifiedAfter. That brings back one layer and selects one layer. If I run a delete of several chosen layers through this path, the history gets N separate entries, and undoing one of them selects only that layer. The rest of the user's choice is lost.

What I need is a LayerGroupEdit that holds the per-layer edits made while the history is grouping. It also keeps the chosen layers and a nudge flag. Each edit was recorded on the stack the previous one left behind, so in Apply I run them in order going forward and in reverse going back. The layer I return for Restored is the last entry in chosen_ that is in the stack at that moment, because a paste undone or a delete redone can leave some of them out. It returns nullptr if none are present. Restored still only knows about one layer. So I add a virtual Rechoose hook on LayerEdit that does nothing by default, call it after Restored in both undo and redo, and override it in the group to pass the whole set to history_.Rechoose. That keeps single-layer edits unchanged. I could add a parameter to Restored instead, but every existing edit would then have to supply one. The group calls the protected Apply of its children, so LayerEdit needs to declare LayerGroupEdit a friend.

For nudges, IsNudgeOf lets the history fold a further key press into the last step. It matches when the flag is set and the chosen sets are the same, in any order, which is why I use std::is_permutation after a size check. Tests should cover several things: undo of a multi-delete restoring the original order and the full selection, redo reselecting them, a group whose primary layer is gone falling back to another chosen one, and two nudge presses on the same set merging while a different set does not.